The install step puts the two programs, the picker shared library, the desktop entry and the icon into the prefix, but no public headers for the picker controls. Anyone who wants to build their own code against the installed library cannot do so. The headers should be installed under the prefix's include directory. The install test also assumes the library always lands in "lib", which fails on systems that use lib64 or a multiarch folder.

The install test runs `cmake --install` into a temporary prefix. It checks that bin/tallybook, bin/tally, the desktop file and the xpm icon exist. It then scans `root / "lib"` for a file whose name starts with "libtallycontrols.so". Two things are wrong. No headers are checked, because none are installed yet. The library scan hardcodes "lib", while the install rules probably use GNUInstallDirs, so on distributions with lib64 or lib/x86_64-linux-gnu the directory_iterator would look in the wrong place or throw. Rather than trying each known folder in turn, I plan to have CMake pass the configured CMAKE_INSTALL_LIBDIR into the test as a TALLY_INSTALL_LIBDIR compile definition, so the test always looks where the build actually installs. I also want to print that value when the check fails, so a miss points straight at the folder.

On the build side, the library target needs install rules for qf_date_time_ctrl.h, picker_types.h, picker_format.h and the generated tally_controls_export.h, all under include/tallybook/controls. The export header is produced in the build tree, so it has to be installed from there and not from the source tree. That is easy to forget, and it is why the test names it explicitly. The test target's definitions need the new libdir macro next to TALLY_BUILD_DIR and CMAKE_COMMAND. The test name gets updated to mention headers, and each expected path is reported on failure.